The customer list runs its search at once and hands back a live query cursor. A grid that reads page by page cannot use that, and typed % or _ act as wildcards. I want the search to yield a statement the grid can run. The spreadsheet export-then-import test has to follow.

Today CustomerList::search builds the select over 客户资料, joins the filter conditions, and executes it right away through db_.exec, returning a QSqlQuery. The name, phone, code, address and company boxes are wrapped in % and matched with like, so a typed % or _ is treated as a wildcard. Once search is changed to return a Query holding the sql and binds, and is const, every caller has to run the statement itself. That includes this spreadsheet test, which reads the exported rows straight from search({}).

Here the smallest honest fix is to take the Query from CustomerList(db()).search({}) and run search.sql with search.binds through db().exec. That gives the same QSqlQuery the row loop already walks, so the loop over q.next() stays as it is. I keep the empty filter, so every customer comes back in id order. The test should still pin down that a round trip keeps both customers, including 王芳's quoted address and the sparse 李强 row. It now does that against the statement the grid will run.